After a partial send of a draft order, the lines the server refuses stay in the draft, but nothing checks how they are regrouped. What remains should be a single order holding one copy per refused line, each copy under a new identity, so a resend cannot collide with lines already sent.

The test already checks which lines survive a send, whether each one keeps its original identity according to its fate, and whether the draft still flags lines of unknown fate. It does not check how the survivors are organised. I want to pin down that the draft then holds exactly one order when any lines remain and none when linesLeft is zero. Every entry in cart().orderConfirmArray() should have its rootSeq pointing at that single order's orderSeq, and its own orderSeq should be a new 36-character identifier.

Checking the new identifiers with a regular expression over hex digits and dashes, rather than matching exact values, keeps the test independent of how they are generated. Whatever draft code rebuilds the order after a send probably needs a look to make sure it gives the copies these fresh identifiers and this one root. The test file likely also needs the QRegularExpression include.